Today the monitor treats a component as healthy for as long as its process is alive, so a hung or unresponsive component stays up indefinitely. Components need configurable health or watchdog checks. When a component fails them, it should be stopped and then handled the same way as a crash. Failures seen after a component has stopped running, or while the application isn't running, should be ignored.

In Monitor::processEvent, a kEnded event on a running component goes to componentDied. A kStopped event only informs the application through componentStopped, and then startEnded if the application reports that a start has finished. Nothing reacts to a process that is alive but failing its checks. I plan to add a kUnhealthy event. When the component is running and app.isRunning(), it calls comp.failHealth(), which probably marks the component and asks for a stop. Then, when kStopped arrives, comp.takeHealthStop() tells me this stop came from the health check, and I call componentDied so restart policy applies just as it does for a crash.

There are two guards. isRunning() keeps the monitor from reviving anything while it is shutting down. app.findComponent(comp.name()) == &comp skips a component that a reload deleted while it was stopping. takeHealthStop should probably clear its flag, so a later ordinary stop is not mistaken for a health stop. Tests should cover three things: an unhealthy component gets restarted like a crashed one, an unhealthy event is ignored when the component or application is not running, and a reload that removes the component stops the revival.